Today the four correction boxes on the print screen, two for the text and two for the background picture, accept anything. "1,5" in a text box quietly becomes 1, while letters or an empty box become 0, and the sheet prints slightly off with no warning. Instead, a box holding something it cannot mean should stop the print with a message that names the box and quotes its text, and no sheet should be printed. The text boxes take whole millimetres only, because a template stores no more than that. The picture boxes take locale decimals. No box takes letters, an empty value or a number too large to fit in 16 bits. Separately, "nothing to print" is currently shown as a critical error, but it is only a notice.

At present the correction texts are read leniently, much like a loose numeric read. A leading number is taken, the rest is dropped, and anything unreadable counts as zero. Going by the existing expectations in the printing layer, "1,5" reads as 1, "2.5" as 2.5, " 3 mm" as 3, and "abc" or "" as 0. The print then goes ahead. A user who types a half millimetre, a unit, or nothing at all gets a sheet that is shifted differently from what they meant, with no indication of why. The text corrections are whole millimetres because the template keeps nothing finer. Silently truncating "1,5" therefore throws away half of what the user typed.

I want the check to live where the other print inputs are already validated, probably `checkPrintInputs`. It should throw a `toolkit::Error` whose message carries the box's name, such as "Vízszintes korrekció” (szöveg)" or "… (háttérkép)", and the offending text in „…” quotes. The print button then shows that message and never starts a sheet. I prefer refusing over the lenient read. Clamping or rounding would still move the text somewhere the user did not choose. A refusal that quotes their exact input tells them what to fix.

The two kinds of box get different rules. The text boxes accept an optional sign and surrounding spaces around an integer, so " 3 " and "+4" pass. They reject "1,5", "2.5", "3 mm", "1e2", letters and the empty string. The picture boxes accept locale numbers, so "1,5" means 1.5 mm there, but "1.5" under the Hungarian locale is rejected. Every box rejects values past the 16-bit range, such as "99999", "-32769", "-40000" and "1e308". The screen-level test for typed corrections also has to drop its "1,5 reads as one" and "empty is zero" rows. In their place go a zero row and a row with spaces around one box and a plus sign in the other.

In this refusal test file, the existing parameterised test for refused boxes currently expects `vbCritical` for every case. I am changing it so that the nothing-to-print cases expect `vbInformation`. This depends on the test's existing `noText` condition telling those cases apart, and that needs a look. Whatever produces the message needs the matching flag change.

The new test, `CorrectionBoxesRefuseWhatTheyCannotMean`, loops over the four boxes through member pointers. For each box and each rejected text it presses print and checks three things: no sheet is printed, exactly one new message appears, and the prompt contains both the box name and the quoted text. After each box it resets the value to "0" so that a later box's refusal is not caused by an earlier one. It then pins down that valid input still works as before. With X at -2, Y at 3 and the picture's X at "1,5", the field typed at 50/100 lands at 42 and 97 mm: the 6 mm shift less, moved by the text corrections only, and not by the picture's.